The LFO target enum spells out every value by hand, from 0 to 7, so every reorder or new target means renumbering each line. The codes should follow the declaration order, with one note stating their range, so the list is simpler to maintain. Every code must keep its current value.

Right now LfoTarget gives each enumerator an explicit initializer, 0 through 7, in declaration order. Since these already match what the compiler would assign implicitly, the initializers add nothing but maintenance burden and a chance of typos. I'll drop them and add a comment that the codes run 0 to 7 in this order. That way the fact that the values matter, probably for saved settings and for indexing mod[] in renderVoice, stays visible. kLfoTargetCount stays at 8, which still matches the eight enumerators.

The alternative is a trailing count enumerator. I'm not doing that, because kLfoTargetCount is a separate constexpr that other code may use. The engine code indexes mod[] by name, such as kTargetOsc2Pitch, so it needs no change. A test should pin each enumerator to its number, 0 for kTargetOff through 7 for kTargetOsc3Pitch, and check that kLfoTargetCount equals kTargetOsc3Pitch + 1.